On the user-PIN page, an empty "old PIN" field is still sent to the key as a login, so every such attempt quietly uses up one of the key's PIN tries. The failure messages are also unreliable. If the key does not report a try count, the user can be told the key is locked. If the key was unplugged or returned some other error, the user is told the PIN was wrong. The page should never spend a try on an empty old PIN, should report each kind of login failure honestly, and should handle the PIN text the way the rest of the manager now does.

Today AcSetUserPINExecute copies two of the PIN fields into plain QStrings. It checks that the new PIN matches its confirmation, fits the key's minPinLen and maxPinLen, and passes PINStrength with at least 3. Then it logs out, calls token_login with the old PIN to verify it, logs out again, and calls token_change_upin. Nothing stops the old PIN from being empty, so an empty field goes straight to token_login and costs a try. retriesLeft starts at 0, and every non-zero login result goes to reportWrongPin. That means a module that never fills in the count looks like a dead key, and a missing key or an unrelated error code is presented as a wrong PIN.

The retry count needs two fixes. First, I start retriesLeft at -1 so that "not reported" stays distinguishable from "zero left". Second, I keep the return code of token_login and hand it to reportLoginFailure, which replaces reportWrongPin in the main form. reportLoginFailure classifies the failure through ClassifyLoginFailure as Locked, WrongPin, KeyGone or OtherError. I use the C++17 if-with-initialiser to keep the result local to each check. The step-11 re-login after a failed change needs the same treatment, and retriesLeft must be reset to -1 before it. Otherwise a count left over from the earlier successful login would leak into the message.

For the empty old PIN, I considered disabling the button, but Enter on the last field still triggers the action. A guard inside the action is what actually keeps the call from reaching the key. I place it after the new-PIN checks, so a user with several mistakes still sees the new-PIN problems first. It reuses the length message (UPIN_E2 with the min and max), which I lift into a local so both places share it. An empty PIN is simply too short, and showing the same text avoids adding a new string for translators.

The PINs themselves move into SecretString and are read through text() only where needed. After a successful change, the fields are emptied with ClearSecretField instead of clear(). This matches what the login page and the monitor's change-PIN dialog are getting in the same effort, so the project handles PIN text one way. The new includes for SecretString.h and SecretField.h follow from that. A retry count of exactly zero still depends on how ClassifyLoginFailure maps it; I leave that to the classifier rather than special-casing it here.

A test should select the PIN page and enter a valid, matching new PIN with the old field empty. Pressing Enter should then produce the length message, and the key's retry counter should be unchanged afterwards. The existing wrong-old-PIN paths should still show K_OldCheck with the count, or K_Dead when the key locks. A key that disappears between checks should show K_Find_Error rather than a try count.